The module-protocol wrap and unwrap code builds its frames in temporary byte buffers: the outgoing body (command byte plus data), the framed module packet, the block-prefixed output, and the parsed reply body. These can hold command data and decrypted reply contents. Today those temporaries are released without being cleared, so copies of that data can stay in freed heap memory after each call. We want every such scratch buffer cleared when it is released, on success and on every error return, with no change to the bytes that are produced or parsed.

Right now blockFrame fills a std::vector with the length byte, the block, the data and an optional tail, then copies it out through CmdSet_CopyOut. wrapCmd puts m_cmd and m_data into a vector body, has CmdProtocal_WBFKey::buildModuleFrame write the module frame into a second vector, and then calls blockFrame. unwrapCmd has parseModuleFrame fill a vector body and reads m_status from body[0]. None of these vectors is cleared, and a vector's destructor only frees its storage.

I could add explicit memsets before each return. But there are early returns, for example when buildModuleFrame or parseModuleFrame gives back a non-OK ret, and any clearing written by hand would have to be repeated on every one of those paths. It is more reliable to give each temporary a byte-buffer type that clears itself when destroyed. The same type then works across the sibling protocol files that build frames the same way. It keeps the vector-style calls this code already makes: a size constructor, operator[], data(), size(), reserve() and push_back(). For the range inserts I would use an append(pointer, length) form instead. Growth matters too. A plain vector that reallocates leaves the old block behind, so the type probably has to clear storage when it deallocates and not only at the end of its life. The reserve in blockFrame still avoids any regrowth there.

One edge case is that wrapCmd calls blockFrame with a nullptr tail and a zero tailLen, and dataLen can also be zero. So append has to accept a null pointer with a zero length and do nothing, which lets me drop the dataLen > 0 and tailLen > 0 guards. buildModuleFrame and parseModuleFrame have to take the new type by reference, so their declarations and the other callers change with them. Once that happens <vector> is no longer needed here. I still need to check whether the header for the new type reaches this file through CmdProtocal_WBFKey.h or has to be included directly.

Tests should confirm that wrapCmd output is byte-for-byte what it was before, both with and without data. They should check that unwrapCmd still sets m_status from the first body byte, and that the error returns still propagate. It would also help to cover append with a null pointer and zero length on its own.